Today the interface language is passed around as a bare boolean named "english": true means English and false means Italian. Monitor window calls, setup dialogs, the setup form and the report generator all take it that way, so a call like apply_language(true, false) says nothing to the reader and is easy to get wrong. We want the language to be a named choice throughout, Italian or English, so that call sites and tests read clearly. The monitor window tests should exercise the same Italian and English captions, switching and hiding behaviour, but expressed in terms of the language.

The monitor window tests currently pass a bool into apply_language, read back a bool through english(), and use a bool data column named "english" in captions_fit_data and captions_data. The captions test flips languages with !english to run the "italian after english" row. The language item test calls apply_language(true, true) and then apply_language(true, false), and it is the second boolean that hides or shows the Lin() item. Two adjacent bools make that call close to unreadable. The monitor window, the setup form's load, Question_dialog, Password_dialog and the report source are all moving to an rz::Language type, so these tests must follow the new signatures.

In this file that means a using-declaration for rz::Language. It also means Q_DECLARE_METATYPE(rz::Language) at namespace scope after the anonymous namespace, because QTest data columns and QFETCH only work with registered metatypes. The other test files declare the same metatype. Each one is its own translation unit, so each needs its own declaration unless a shared header provides it later. The english() accessor becomes language(), and the captions test compares it directly against the fetched value.

The captions data has a QString column already called "language", which holds the expected text of the language menu item. Once the language column takes the name "language", the two collide, so I rename the string column to "language_item" and point the QTEST for Lin()->text() at it. The "!english" trick has no direct equivalent for an enum. I'm choosing an explicit ternary, so English maps to Italian and anything else maps to English. That is fine with only two values. If a third language ever appears, this helper would need rethinking, but I won't design for that now.

I considered keeping the bool in the test data and converting it at the call, but that keeps the very ambiguity we want gone from the tests, which double as usage examples. An enum class also stops an accidental bool from converting silently, so the hide flag can no longer be mixed up with the language at compile time.

The expected strings stay the same, and so do the assertions that the quit and check captions fit their widgets and that the "Addr. N" captions do not depend on language. The tests should pin down these things. Each language yields its exact captions. Switching from English back to Italian restores the Italian captions. language() reports what was applied. The hide flag independently controls whether Lin() is visible while pse() stays visible. I still need to check that the monitor window header really exposes language() and that apply_language takes the enum as its first parameter.